When no sound device can be opened, audio silently does nothing and nothing tells the user why. Sources already stay silent and still finish on time, which is correct. The missing piece is one log line explaining that playback continues without sound, written once however often the device is asked for.

Right now openDevice in QZSharedOpenALManager sets deviceTried_ on its first call and opens the named or default device. It returns false straight away if alcOpenDevice fails. Otherwise it creates a context, makes it current when that succeeds, and returns whether a context exists. Later calls return early with context_ != nullptr. Both failure paths are quiet, so a user with no audio output sees sources end on schedule and gets no hint as to why nothing plays.

I am merging the two failures into a single branch. A context is created only if the device opened. If context_ is still null after that, I write one message through platform::Log and return false. Because the message sits after the deviceTried_ guard, repeated calls hit the early return and never log again. That is why I put it here and not in each source. The existing test that forbade any log line needs to change. It should now open the device a second time, with another source created against the same manager, and expect exactly that one line.